The text format's loops are uneven. Each format's run function picks its own way through the texts: whether a list is split into blocks for several jobs, whether --fail-on-invalid is on, whether texts come from a list or from arguments. The state handed from block to block is one shared record with fields that only some formats use. I want every format to give only its per-text work and the state one text leaves to the next, with one common driver choosing how to run it. The SSN format should then check lists with any number of jobs and give the same bytes and verdicts as one job.

The card text loop shows the trouble most clearly. RunCardTextLoop asks ListForJobs whether to go block-wise, and if so calls CheckEveryBlock. Otherwise it builds a step and chooses between two overloads of CheckEveryText: a plain print when --fail-on-invalid is off, and otherwise CheckLine or Check depending on texts.FromList(), plus a last_fails callback. Its Carried and Resume trade in a BlockCarry and fill only line_open, leaving the other two fields empty. The SSN loop lives behind a header, driver/ssn_text_loop.h, with an explicit instantiation for the classic rules. It probably has the same per-format branching. I want that choice made once, in CheckEveryText, which takes a make_step(OutputStream&) and hands the step either the whole texts (Check) or the list's lines through the block loop (CheckLine, Settles, Carried, Resume, EndOfLines).

That means each step declares its own Carry type. For cards it is a single bool, whether the last text was a piece of a line. For SSN it is more. The lenient reading carries a number from text to text, so a text's result line depends on the fields the texts before it put in. With --fail-on-invalid, a line read in pieces is judged once, as a whole, when its last piece arrives. So the SSN Carry holds the judge's carried SsnNumber, whether a line is open, and the LineCore collected so far.

The hard part is Settles. A worker starting a block does not know the number the previous block ends with. I keep a partial_ SsnNumber whose fields start at a sentinel, INT32_MIN, which no reading produces. Each text at the block's start is parsed on top of it. While any field is still unread, the text waits and the writing thread prints it later with the real state. Once every field has been read, the fields this text has not yet set came from earlier texts in this same block. I therefore carry partial_ into the judge before printing, so the output matches what the full state would give. With --fail-on-invalid, the block also has to wait until a line begins in it, or the pieces of a line begun in the previous block would be judged without their start. This follows the card step's rule.

CheckLine handles the pieces. A whole line outside an open line is judged on its own content. Otherwise the text is added to line_. When a non-piece text closes the line, EndLine judges the line: a line that is TooLong fails, as does one whose view fails. It then resets line_ and line_open_. EndOfLines judges a line the list ended in while still in pieces. Print reserves kMaxResultLineLength in the output and commits what PrintCarriedLineAs writes. It relies on the text source's read-ahead covering the SSN reader's read-ahead, and a static_assert checks that. The SSN loop moves into this file's anonymous namespace because only RunSsnTextLoop needs it.

Beyond the card loop, anything else that uses BlockCarry or the old CheckEveryText overloads needs a look, and probably includes should point at lists/block_loop.h and lists/text_source.h instead.

Tests should compare output and exit codes between one job and several on lists built to stress block boundaries. One case is a block whose first texts give only some of the three fields. Another is a line in pieces that crosses a block with --fail-on-invalid. Others are an overlong line, and a list that ends mid-line, where EndOfLines alone decides the verdict. Arguments and console input should still print and fail exactly as before.